In edit mode, the mesh memory keeps the last good mesh of each OBJ file. Nothing can ask which OBJ files the demo has requested, though. That matters most for files that never loaded, because they leave no trace. The editor needs the full set of mesh file names asked for while the memory is on, loaded or not, so it can track them. Turning the memory off should forget that set along with the meshes.

Today loadObj reads the file and, when the mesh memory is on and the read returns Loaded, stores the mesh in meshMemory() under its file name. When the read fails, it falls back to recall. The only record of a file name is that map, so a file that has never loaded leaves no record. setMeshMemory(false) clears the map. What I need is every name requested while the memory is on, so the editor can probably watch those files, including ones missing at the moment.

I'll keep a separate static std::set of names rather than adding empty entries to meshMemory(). An empty entry there would make recall treat a never-loaded file as if it had a stored mesh. A set also removes duplicates and keeps the names sorted. The name is inserted at the top of loadObj, before the read, and only when g_meshMemoryOn is true, so failures count. setMeshMemory now returns early when turned on and clears both containers when turned off. The new namedMeshFiles returns the set as a vector, and the header gains a declaration and includes for string and vector. A test should check three things: a missing file's name appears, repeated loads give a single entry, and nothing is recorded with the memory off or after it is turned off.